When a decode or encode falls short without anything actually failing, the command-line tool cannot tell the user or a script what happened. Examples are an output left incomplete, a join of parts that looks out of order or missing a part, an input holding more sections than were decoded, a cancelled run, or an input that is not uuencoded at all. Today each case either folds into the generic failure exit status or goes unreported outside the log. These cases should be told on the error stream, naming the file concerned. The exit status should tell failure, incomplete output and nothing-to-decode apart, so scripts can act on each.

Right now `FileJobs::Report` passes the run to the host, shows each refused file and the final error, and returns `result.Complete()`. That is all a front end learns. `Decode` runs `JoinChecks` when parts are joined, writes its warnings to the log and makes the job incomplete if any came up. The host never sees why. The terminal front end turns the returned bool into `kExitOk` or `kExitFailed`, so an incomplete output, a suspect join, leftover sections and a real I/O failure all give the same status. The reasons exist only as log lines in prose, which a script cannot tell apart.

I want a structured record of each shortfall: a kind (incomplete or nothing to decode), the name it concerns, and a short reason. This goes to the host through a new virtual on `JobHost` that does nothing by default, so other front ends are not affected. I could parse the log lines or add more booleans to the bool return, but neither carries the file name and the reason in a form the terminal can print and classify. For joins, I'll add `Findings` to `JoinChecks` and rebuild `Warnings` from it. That way the log keeps its wording (the `texts::kWarning` lead, the part name, the trailing full stop) and the two cannot drift apart. `DecodeRun::LogFinished` should record a shortfall next to its incomplete-decode log line, named as the output is shown, and include the "left as it is" note when the existing file was kept beside.

`Report` now needs the input's name as the user gave it. `Decode` gets a `ByteSource`, not a path, so it needs a `name` parameter. `DecodeFiles` passes the path, `DecodeParts` passes the first part, and `EncodeFiles` passes its path to `Report` directly. From the result's flags, `Report` tells about sections left, a cancel and an input that is not uuencoded. The sections message names `m_target.shown` as the place the first section went. Decode's completeness becomes `Report(...) && findings.empty()`, in place of the old `warned` flag.

Some edge cases need care. A cancelled run that already recorded shortfalls should not also say "was cancelled", or the user hears about it twice. An input flagged as not uuencoded on a cancelled run was probably not read far enough to know that, so that message is skipped when cancelled. In the terminal host, a stop by signal is told by the exit status, so shortfall messages stay quiet then, though they still set the flags. `ShowError` must mark the run failed before its early returns for EPIPE and for a stopped wait. Status precedence is failed, then incomplete, then nothing to decode. A job that returns not-complete with nothing shown still counts as failed, so no silent shortfall ends up exiting OK. Write failure on standard output and the signal status still come first in `RunJob`.

Tests should pin down the exit status for each case: a clean decode, a truncated body, a join whose parts are out of order, a file with two sections, a non-uuencoded input, and an I/O failure mixed with a shortfall, where failure should win. They should also check the stderr text names the right file and reason. The join log warnings should read exactly as before. A cancelled run should give at most one shortfall line.